Opening a large database file takes seconds, because every open runs the engine's full check that reads every page. The user sees no progress and cannot stop it, even for a file the program itself closed a moment ago with nothing changed since. The full check should also confirm that each index agrees with its table. Files this program closed cleanly and that are unchanged should skip the page-by-page check. For all other files, a long check should show its progress and let the user stop it. Stopping must not be reported as damage.

Today `FileVetting::vet(const OwnSchema*)` always ends with `structureIsSound()`, the engine's check that every page sits where its trees and free list say. Its own comment admits the cost grows with the file, since it reads every page. The other checks are cheaper because they read the schema only: that the file is readable, holds just our tables and indexes with columns in our order, and that no two objects share a storage area. The check also does not confirm that index entries match their table rows, so I want the full check to cover that too. That makes it longer still, which is one more reason to avoid running it when it adds nothing.

The full check adds nothing for a file we closed ourselves and nobody touched afterwards. So I give `vet` a second argument, a `Check` of `Full` or `OwnUnchanged`. The cheap schema checks still run in both cases, and only the page-by-page check is skipped for `OwnUnchanged`. To know that a file is ours and unchanged, I keep a record per file in the program's settings on this computer, in a new `ClosedFiles` class. I keep it there rather than in the file, because a mark inside the file would mean writing to it and would travel with the file to other machines. The state I record is the header, including the engine's change counter, plus the size, the times of change and the inode. A file with a non-empty -wal or -journal beside it has no state at all, because the engine still has changes to bring in or take back. An open for writing forgets the record before its first write, so a crash leaves no record and the next open runs the full check.

For the long case, `VettingEngine` needs a way to run a statement with a progress callback. I add `eachRowWatched`: it calls `tick` every few hundredths of a second, at least once, with the engine's step count, and stops the statement once `tick` returns false. The result of a stopped statement is Failed unless the statement had already ended. A stopped check is not a finding about the file, so `FileVerdict::Kind` gets `Cancelled`. That keeps the caller from presenting a user's choice as damage or as an engine failure. The header comment should say the progress display appears once the check runs longer than about half a second.

The call site changes with this. GemoDB has to take the file's state before the engine first reads it, because that read may roll back a leftover journal. It then picks the check: a file this open creates holds nothing to check, so it gets `OwnUnchanged`. Because showing progress lets user events run, a second open could arrive during the first one. That second open must be refused rather than nested. The new connection is probably best vetted while the previous one stays open, so that a cancelled or refused open leaves the old file in use. GemoDB's `EngineLink` must implement the new virtual function.

Edge cases to keep in mind: a file replaced under the same path will differ in inode or times; a path reached through a symlink should map to the same record. A record that outlives a crash is harmless, since any later write changes the state. A header that cannot be read, or is not a database header, gives an empty state and therefore a full check.

Tests should pin down these behaviours:
- Closing and reopening an untouched file skips the full check.
- Any write, a non-empty -wal, or a missing record forces the full check.
- `tick` is called at least once, even on a tiny file.
- A false return from `tick` yields `Cancelled`, not `Failed`, and the previous file stays open.
- An index that disagrees with its table is now reported as damaged.